The test helpers for temporary directories are being folded into the shared files header of the test kit, so the separate temp-directory header can go. This test of the directories the program writes to still includes it and has to follow. Its table of cases is also hard to read. Most cases have no settings file and no log file of their own, yet each one spells out two empty strings before its expected directories. The cases should state only what differs from the program's own files, and the expectations must stay exactly as they are.

This test walks a table of cases. Each case has a name, a list of links to create (with "{d}" standing for the scratch directory), a settings file path, a log file path and the directories expected as the program's write locations. The struct orders those fields as name, links, settings_file, log_file, dirs. Since dirs comes last, every case has to fill settings_file and log_file positionally. Seven of the ten cases pass "" and "" only to reach dirs, and that padding hides what each case is about.

I'll move settings_file and log_file to the end of the struct and give each a default of "". The comment that "" means the program's own files stays with settings_file. Aggregate initialization then lets a case stop after dirs, and only the three cases that really name a settings file have to go further. Designated initializers would also remove the padding, but they are stricter about order and noisier for a table this small, so reordering plus defaults is simpler. Default member initializers in an aggregate need C++14 or later. The project almost certainly builds at that level or higher, but I'll confirm it compiles.

The risk is in moving values between positions. The cases with no links and no directories become name, {}, {}. The settings-file cases now put their dirs before the two paths. For "beside it" that is an empty dirs and then "{d}/etc/door.ini" and "{d}/etc/door.log". For "placed elsewhere" it is {"{d}/log"} before the same ini and "{d}/log/door.log". For the linked case it is {"{d}/mid", "{d}/log"} in that order. Two brace lists sit next to each other there, and I need to keep links and dirs in the right slots. Type checking won't catch a swap, because both fields accept a braced list of strings.

The include changes from the temp-directory header to the files header. Other test sources across the unit and end-to-end suites drop the same include. Probably the scratch-directory helper now lives in the files header, but I should confirm the name this test uses still resolves there. The loop body and the assertions stay as they are. The test should still pin down the same thing for every case: the exact set of directories reached by following each link chain to its final target, with loops and links beside themselves contributing nothing.